When a server certificate is refused, the interface only shows a generic certificate error. The reason for the refusal is recorded on the network thread, but the interface thread asks for error text and never sees it. The error text for an engine code should also carry the detail of the latest failure with that code, readable from any thread. The text for FTP code 10004001 should also say more than "FTP failure".

Today ErrorText looks up a fixed English string in EngineTexts and, for values between 0 and 4096 exclusive, falls back to strerror_r. The certificate failure reason goes into t_lastVerifyError through SetLastTlsVerifyError. The t_ prefix suggests it is thread-local, so the interface thread, which asks for the text of the failure's code, gets only the static sentence. I could expose LastTlsVerifyError directly, but it would still answer for the calling thread and only for TLS. Instead I'll keep one process-wide map from code to its latest detail, guarded by a mutex, and have ErrorText append ": detail" when a non-empty entry exists. SetErrorDetail is declared in the header so any subsystem can record a reason. SetLastTlsVerifyError will call it for kErrTlsCertificate.

Only codes found in the table get a detail. Errno values are left alone. The latest detail wins, so two concurrent failures with the same code overwrite each other. That is acceptable for a display string. Callers must not put secrets in a detail, and the header comment will say so. I'll also reword 10004001 to name the control connection. Tests should check that the base text is followed by ": reason" once a detail is set. With an empty detail, or none at all, only the base text should come back. Other codes and errno text should be unchanged.